When a PDF export fails, the warning only guesses at why (unwritable folder or full disk) and gives no real reason. Exporting the report to PDF should fail with the actual cause and never leave a partial file. It should also behave the same way as the other file saves in the application.

Today PdfExport::print takes the document and a file name and returns only a bool. Its header says the printer writes a temporary file beside the target, which replaces the target once it is complete and on disk. That is a separate copy of the temp-write-and-rename logic. The plot saver carries its own copy with a ".part" file, fsync and rename, and both are being moved onto CsvFileSave's checked writer. The caller in reportpage has to phrase its warning as a guess because no error string comes back. My plan is to render the PDF into memory and hand the bytes to the shared checked writer. That way the error text the writer produces can flow back through a new optional QString *error parameter, translated. Defaulting it to nullptr keeps any other caller working unchanged.

The completeness check currently reads a file. The in-memory PDF must be checked before it is written, so I'm adding isCompleteData(const QByteArray &) and keeping isComplete(fileName) for files already on disk. isComplete probably just reads the file and defers to the new function. In reportpage, the filename loop that appends ".pdf" and asks before replacing goes away in favour of CsvFileSave::askFileName, and the warning now includes the reason. Tests should check three things. isCompleteData must accept a full PDF and reject a truncated one. A failed print must leave an existing file untouched and fill in the error text. A successful print must produce a file that isComplete accepts.